The month grids in the main window are hard to use. The number and name columns are fixed narrow, so names get cut off or spill over with no way to read them whole. The day columns never take up the width the window has. A day cell shows only a terse code with no explanation. Forced white cells turn unreadable under a dark desktop theme. Names should fit, be readable in full, and keep widths the user sets across restarts. Rows should be filterable by number or name, and colours should follow the theme.

Today the grid helper gives the number and name columns fixed widths of 44 and 52 and every day 20, and it turns text eliding off for the whole view. A long name therefore overflows or is clipped with no hint. The model's background role returns the day format's cell colour for every formatted day column and plain white for everything else, and it never sets a foreground. Under a dark palette that puts light text on white.

In the header I declare a way to fit the number and name columns to their content, with floors of 44 and 52 and a cap of 260 on the name. I also add a pair of functions that read out the widths the user gave, as a string like "44,120" that is empty when he gave none, and set them back, so the main window can store them in its settings on close and restore them at start. The day columns share the remaining width, at least 20 each. On the model I add a filter that keeps rows whose number or name contains the text, ignoring case, and does nothing for empty text. I also add a hint callback that maps a code to its name. Using a std::function avoids making the model know about the attendance tables; the main window fills it from its own lookup.

For eliding, I turn it back on for the view so names elide. The delegate's initStyleOption then switches it off again for day columns, where a code may overflow its cell. For colours, only working-day cells get an explicit background, with black text. Other cells return nothing and follow the palette. Tests should pin down that the filter keeps a row matching the number or the name in either case, that a blank filter keeps all rows, and that a width string round-trips through the get and set functions.